The rule for writing a suit's holding lives in several places. The ranks fall in the language's letters, and a void shows as "-". The deal page fields, the diagram and the check that reads a deal back from the fields each carry their own copy. These copies can drift apart. The rule should live once in the vocabulary, and every place should follow it.

Today Vocabulary offers fallingRanks and appendFallingRanks. These write only the falling ranks and leave out anything that is not a rank. Every caller adds the void rule on its own. The diagram's holdingsOfHands lambda checks whether the text grew and appends '-'. danishHolding substitutes "-" for an empty result. DealOfFields carries its own writesAs, which compares field text rank by rank and special-cases "-". I am folding the void rule into the vocabulary as appendHolding and holding, so "-" comes from one source. The append form remembers text.size() beforehand, so a void adds '-' even when text already holds something. Both the diagram and the field writer call it. DealOfFields can then compare against the same writing and stop keeping its own parser.

While I'm at it, BlockDeal::printed repeats PrintedDealOfPage's choice with a deal it has already read. A PrintedDealOfPage overload that takes the deal avoids reading it twice. Tests should pin down that a void becomes "-", including when appended after existing text, that mixed-order ranks come out falling, and that multi-letter rank texts such as "10" are written whole.